Line placement for text items is computed separately in three places: the PDF text writer, the QPainter page renderer, and the text-row extraction. Alignment, width lookup and baseline math can drift apart between outputs. I want one consistent definition of where each line sits, so that every output agrees.

Right now the PDF writer works out each line's position inline. It takes the width from lineWidths, using 0 when the index is past the end of that vector. It starts left at rect.left(), moves it to rect.right() minus the width for AlignRight, or centres it in rect.width() for AlignHCenter. The baseline is rect.top() plus i times lineHeight plus ascent. The painter renderer repeats the same logic word for word, and pageRows repeats its width and left logic. Any later fix, such as justify handling or a different bounds fallback, would have to be made three times, and a missed copy would make the PDF disagree with the screen or the extracted rows.

I move this into small accessors on the prepared text item: lineWidth(i), lineLeft(i) and baseline(i). All three callers then use them. The results must stay exactly as they are now, including the fallback to width 0 when there is no entry. pageRows keeps its own top and middle math, based on lineHeight and without ascent. A test should pin down left- and baseline-positions for left, right and centred alignment, and for a line index beyond lineWidths.